Hashing a large package's content is slower than it needs to be. When content is fed in large runs of whole blocks, the hash does more work per block than the computation calls for. Long runs of whole blocks should hash faster. Every hash value must stay exactly as it is today, because stored and compared hashes depend on it. This matters because the whole mapped span is hashed, so the cost grows with the size of the package.

Today `ContentHash::Add` first fills and drains `pending_`. It then calls `TakeBlock` once per whole block. Each call reads every one of the four lanes from `lanes_` and writes it back. The input arrives as `unsigned char` bytes, which may alias any object, including `lanes_` itself. So the compiler probably has to store each lane to memory and reload it around every word it reads, instead of keeping the lanes in registers across the run. I want to copy the four lanes into locals before the whole-block loop, advance them there, and write them back once afterwards. This removes the aliasing worry without relying on non-standard `restrict` qualifiers.

To keep the fast loop and `TakeBlock` from drifting apart, I will move the per-lane mixing (xor with the big-endian word, `Mix`, add the constant) into one small helper that both use. `TakeBlock` stays for the pending-buffer path. The edge cases are modest:
- When fewer than a block's worth of bytes remain, the loop runs zero times and the lanes are written back unchanged.
- The tail still goes into `pending_` as before.

A test should pin the exact hash of a fixed input against a value taken before the change. It should also check that feeding the same bytes in many different split sizes, both below and across block boundaries, gives the same result as one `Add` call.